Several test files have layout that doesn't match the project's formatting style. Examples are hand-wrapped loop conditions and vector literals, one-line scoped blocks, includes out of order, and calls split across lines that would fit on one. The test sources should be brought in line with the formatter so a formatting check passes and later diffs show only real changes, with no change in what any test does.

In the keyboard-walk test for a quote with an accessorial, a discount and the Canadian total, two constructs are laid out by hand. The first is the `for` loop that presses Down until the current item of `lstAccessorials` reads "Liftgate service". Its condition is broken in the middle of the parenthesised clause. The second is the expected `user.Taken()` vector. It is aligned under the opening of the `std::vector<std::string>` literal, one form name group per line. A formatter would break these differently. It would wrap the loop condition after the `&&` and keep the null check and the text comparison together. It would move the whole vector literal onto lines after `EXPECT_EQ(user.Taken(),`.

I'm only reflowing whitespace here. The loop bound `i < list->count()`, the null check on `currentItem()`, and the ten form names with their order stay exactly as they are. The same pass covers the other test files in the suite. It sorts includes, expands the one-line scoped blocks in the dark-palette check, splits a single-line loop body, and joins `KeptInside` expectations that now fit on one line. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over these files should show no further differences.